When an earlier run has saved the medicines or doctors lists as slivers (for example 23 pixels high), they open that way again. The user gets lists too short to show a row or reach their buttons, and no details box below them. A page the user never opens in a run also has its saved heights replaced by whatever placeholder size its blocks had.

Both lists should always open usable, tall enough for a caption, a row and their buttons, and fitted to the page. A page not shown in a run should keep its stored heights.

Right now `takeLayoutIntoSettings` reads `listPanel()->height()` and the second panel's height straight from the widgets, and `setPanelHeights` passes the stored values through untouched. Each list section's minimum height is 23, so a sliver is a legal size and it stays one. A page that is never shown has no real geometry, yet its unlaid-out sizes get saved anyway.

I'll let `RecordsPage` hold the stored pair and fit it to the page once, when the page is first shown. Fitting means raising each list to a usable minimum, then shrinking both evenly if they would crowd out the details box. The fit goes in a pure helper so it can be unit-tested without a GUI. `panelHeights()` returns the stored pair while the page has not been shown. The section and details-box minimums rise to match.

Edge cases are a page smaller than both minimums (each list stays at the minimum) and very tall stored values. In the window test I'll store 23/23 for the medicines lists and 140/5000 for the doctors lists, show medicines, and check that both lists reach the minimum and that BitBtn12's bottom sits inside Panel33. After close, the doctors values must come back as 140 and 5000 unchanged. Once the doctors page is shown, Panel17 must leave room below it in TabSheet3. An existing test that compared `medpan1h` to the live panel height now expects the stored 120.